Movies that draw many objects with blend modes or filters, blurs above all, are slow to render, and a movie with thousands of blurred objects can take a very long time on one frame. Every such object gets fresh memory for its layer and filter buffers, and the blend step does much more work per pixel than it needs to. The limit on how much layer and filter work one picture may do also ignores blur size and picture size. Rendering should stay visually identical while getting cheaper, and the limit should keep any frame's time bounded.

Today `BlendOnto` walks every pixel of the layer, including rows and columns that fall outside the backdrop, and skips those with a check inside the loop. For each pixel it passes the mode as a runtime argument to `BlendChannel`, which switches on it three times, once per channel. It divides by 255, by `sa` and by `da` each time, and it rounds with `std::lround`. In `DrawLayered` each layer is a new `QImage` that is then filled with transparent. The work estimate counts `pixels * (2 + 4 * passes)` for every filter, whatever its kind or blur size. On top of that, `ApplyFilter` builds its float planes from scratch every time. With many filtered objects this turns into allocation churn plus a hot loop that does branching it does not need.

For blending I plan to make the mode a template parameter, `BlendChannel<mode>`, and have `BlendOnto` dispatch once into a `BlendRows<mode>` instantiation for each known mode. Unknown modes return without doing anything, whereas the old loop still rewrote the layer's pixels. That takes the switch out of the inner loop and lets the compiler specialise each formula. I considered keeping one loop and hoisting a function pointer, but a pointer call per channel would still block inlining. Limiting the loops to `QRect(origin, layer.size()) & backdrop.rect()` removes the bounds checks. Layer pixels outside that rectangle stay as they are. That matches the old `continue`, and they fall outside the picture anyway.

Most pixels are fully opaque on both sides. In that case the general formula reduces to the blend function alone, because the terms weighted by `1 - da` and `1 - sa` vanish and `sa * da` is 1. So a fast path can write `qRgb` directly. I still have to confirm that every case in `BlendChannel` returns a value in 0..1, since the fast path does no clamping. On the general path I precompute `inv_sa` and `inv_da`, keeping zero when `da` is 0. I also compute the alpha before the channels so each channel can be capped against it. Rounding with `+ 0.5f` and truncation gives the same result as `lround` here, because the values are clamped to be non-negative first.

For memory, the player gets a `FilterScratch` member. The layer comes from `TakeImage`, which promises a transparent premultiplied picture, so the explicit fill is no longer needed. The scratch is also passed through to `ApplyFilter`. One ordering point matters: the `QImage` refers to the borrowed buffer. I must drop the image (`layer = QImage()`) before calling `GiveImage`. On the early `isNull` return the memory vector simply goes away. I still need to check what `TakeImage` does with the memory in that case, probably nothing.

The work estimate should reflect what a blur actually costs. A pass runs along every row and column and also beyond their ends by the blur's size. So I add a reach term, `(blur_x + blur_y) * stage_scale_ * (width + height)`, multiply by the pass count, and weight by 4 only for `Filter::Blur`. Other filter kinds count once per pass, plus two picture-sized steps. The per-picture budget elsewhere now scales with the render area and has a minimum, so small and large renders both stay bounded. Minor cleanup: `TransformPixels` should read the width and height once.

Tests should pin blend output to the old results. That means sampled pixels for each mode with opaque, partially transparent and fully transparent source and backdrop, an RGB32 backdrop, and layers placed at a negative origin or hanging past the backdrop's edge. They should also check that a layer drawn after another one starts transparent even though its memory is reused. Finally, a picture with many heavily blurred objects should fall back to drawing without filters once the budget runs out, rather than taking unbounded time.